When a cookie's name holds a blank or a ";", the Set-Cookie header we write breaks: the cookie ends early or its name turns into extra attributes. Separately, a cookie value read back from the Cookie header keeps stray whitespace around it. Both should round-trip cleanly.

Right now FormatSetCookie writes cookie.Name verbatim, then "=", then UrlFormEncode(cookie.Value), then the expiry. The value is protected but the name is not. A name with a space or ";" ends the name=value pair early or turns part of the name into attributes. The simplest consistent fix is to run the name through UrlFormEncode, just like the value. I prefer that to rejecting such names, because it keeps every cookie writable. The catch is that anything reading the name back sees the encoded form. I still need to check whether callers decode names, or whether our names are plain enough that encoding leaves them unchanged.

In ParseCookieHeader, the name is already Trim-ed but the value is taken raw after "=". Whitespace around the value, for example before the next ";", therefore stays in it. I will trim the value too, so it is treated the same as the name. Tests should cover a name containing ";" and a blank, checking the header has exactly one pair before "; expires=". They should also cover parsing "a = 1 ; b=2" into ("a","1") and ("b","2"), and check that parts with no "=" or an empty name are still skipped.